The dump-collection tests lean on a repository-specific fixture (a RepositoryTest base with its own helpers and its own decoded-JSON assertions on error entries), while the extraction and data-block tests each have fixtures of their own in the same style. Every area describes dumps, paths and failures in its own vocabulary, which makes the suites hard to read side by side and hard to maintain. I want the collection tests moved onto the shared dump-test fixture the other suites are moving to, with failures asserted as compact signatures, while keeping every behaviour the tests check today.

Right now the collections test includes the repository test header, pulls in the repotest namespace and uses helpers that only that fixture has. These include foreign() to drop stray files, inRepo() to build repository paths, entries() to list the directory, dump() to create dumps, the kComplete and kSetApart constants and a Type alias. Error entries are checked by taking them into JSON and comparing source words, location words and lastCallPoint. The extraction and data-block suites are moving to a common DumpTest in tests/common/dumpTest.h, so this file should move too, or it is left as the last user of a fixture nobody else needs.

Only a few of the old helpers are worth keeping as local code. foreign() is one line on top of writeFile and primary("/plat_dump/..."), so I keep it as a protected member of Collections. I spell inRepo out as the literal "/plat_dump/" prefix. entries() I rebuild inline in the odd-directory test. I iterate primary("/plat_dump") with std::filesystem, collect the filenames and sort them, because the listing is expected in the C locale's byte order and std::sort on std::string gives that order. The dot-file, the notes file and the ".summary.d" directory all stay in the listing, so the expectation still covers every entry.

For the unreadable-repository test I replace the JSON checks with one signature string per call. The shared fixture's signature() format looks like "021C0B14 <hex errno> 0 0 rc=1 sev=20", followed by the call point "cp=081C:8:0" and so on, then "tr=dump". The old checks compared word(0x021C, 20) and call points {0x0800, 0x1C, 8, 0}, {0x0900, 0x1C, 9, 0} and {0x0700, 0x1C, 2, 0}. I carry these over as "081C:8", "091C:9" and "071C:2". dumpSummarizeDumps goes through the SYSDUMP listing, so its call point is 091C:9. I need to check that signature() really renders the location word built by word(0x021C, 20) as 021C0B14 and that the error value goes through hex(). It also needs a look whether signature() takes the entry into account the way taken() did, because errlog() must still be empty at the end. The ENOENT case still removes the directory, and the EACCES case still injects a scandir fault through platsim.

The counting test used to unlink each entry between cases. Since I am dropping entries(), remove_all followed by create_directory on the repository is simpler. Dumps are made through makeDump({type, id}, flags). The flag values go in as named locals: done is 0x8000, which matches kComplete in the extract tests, and apart is 0x0081. I need to confirm that apart matches the old kSetApart exactly. The case table stays the same, including the combined apart | done on a hardware dump. The summaries test uses kRsc and kSys from the shared fixture. I assume those carry ids 0xC3D and 0x1A, and I must check this, because the test's expectations depend on those ids. The dumpFlags check becomes 0x8000.

The file needs <sys/stat.h> and <unistd.h> for mkdir, rmdir and unlink, <filesystem>, and platdump/platdump.h for DumpCollections and DumpSummary, since the old repository header probably pulled those in.

The assertions themselves should still pin down the same things as before. The listing keeps its prior contents and adds entries in sorted order. Every listing of an unreadable repository fails with the same location and its own call point and leaves its output empty. The counts and the current dump come out right for each mix. Summaries are grouped by kind, and an unreadable summary file is deleted without logging anything.